The model's busy indicator should go false exactly when the last piece of background work has landed on the model's thread. Today it can still read busy for one more event-loop turn after a result has been applied. So anything that waits for the model to go idle, or asks whether the guard loop is waiting again, gets a stale answer. Every read, change, explain, listing and guard check should be counted the same way. The count should drop in the same step that applies the result, including when applying it fails.

Each asynchronous entry point (refresh, reload, explain, installedApplications, and in the other source perform and checkGuard, plus the guard tick) builds its result with continueOn(this, future, fn) and wraps that in track. track bumps m_inFlight and then attaches a second continueOn whose only job is to decrement it. So there are two hops onto this thread. First fn runs and mutates state or emits signals. Then, as a separate queued continuation, the counter drops. In between, isBusy() still says work is in flight although nothing is left to land. The guard loop comment promises that "not busy" means the next wait is already set, and that holds only loosely with the extra hop. If fn does not complete normally, whether the second continuation still runs depends on how continueOn propagates that. I need to check that rather than assume it.

I'll fold both steps into one helper, landed(future, fn). It increments up front and registers a single continuation on this thread. That continuation decrements from a scope guard's destructor around the call to fn, so the decrement happens in the same continuation invocation that calls fn. A generic lambda over a variadic `auto&&... value` covers both void and valued futures, which removes the if-constexpr split track needed. The return type comes out of continueOn, so callers keep their QFuture types. The alternative, keeping track and ordering two continuations, still leaves a turn between them. Every call site is a mechanical swap from track(continueOn(this, x, fn)) to landed(x, fn), and the declaration and its comment in the header change to match.

A test should start a refresh, run events until the future is finished, and check that isBusy() is false in that same turn. A second test should check that after a guard tick's check lands, isBusy() is false only once the next wait is scheduled. A third should check that a throwing or cancelled path leaves the counter balanced.